When the URL-escaping parameterized tests are listed or fail, each case shows up as an unreadable byte dump instead of the address it checks. Each case should be identified by its typed address and stay on a single line, even when the address contains control characters.

Today `EscapeCase` has no printer of its own. GoogleTest therefore has nothing better than its generic fallback for the parameter, which shows raw bytes of the struct. That tells a reader nothing about which address is involved. Sibling test structs in the suite are getting a `PrintTo` friend that prints a name, button or path. `EscapeCase` has no name field, so the `url` is the natural label. I want the address as typed, not the `escaped` expectation, because the typed form is what someone recognises.

Some cases deliberately hold control characters. Printing them raw would put newlines or tabs into the test list and break its one-line-per-case layout. So I write bytes below 0x20 and 0x7F as `\x` plus two uppercase hex digits. I read each byte as unsigned char so that bytes of 0x80 and above are not caught by the check; they pass through and multibyte text stays readable. Quotes and backslashes are left as they are, which is acceptable for a label. A useful test feeds a case with a newline or DEL through `testing::PrintToString` and expects a single quoted line with the hex escape in it.